The mail window's open state and mode are kept in settings fields, MailWindowOpen and MailWindowMode, that only exist to pass a flag between the frame commands and the window. That duplicates state the window already has, and it can drift from what is actually on screen. The tests also reach into the window's generated widget names, such as TreeView1, Text3 and SRModeBtn, and walk a tree widget item by item. The window should be opened in an explicit receive or send mode. Whether it is open should be judged from the live window. The tests should keep checking the same behaviour through a stable view of the window's parts.

Today MailCommands opens the mail window with a mode string, "R" for receive and "S" for send. It decides whether to reuse the window by looking at m_context.settings.MailWindowOpen together with m_mailWindow. The frame tests confirm this by checking that fixture.settings.MailWindowOpen flips to true when the button is clicked and back to false on close, and that MailWindowMode is "R". The picture-mailing test also checks that MailPicturePending is cleared. All of that is bookkeeping in the settings store standing in for the window's own lifetime. A typo'd mode string or a stale flag would go unnoticed.

I want openMailWindow to take TEMail2::Mode::Receive or TEMail2::Mode::Send, with an optional picture to attach. Closing and reopening should be judged only by whether the QPointer to the window is still alive. The comment I'm writing in openMailWindow says a closed window is gone, or about to be. The test helper likewise calls m_window->open(mode) instead of writing a settings field and calling show(). I'll drop the settings and TEMail2 includes from MailCommands.cpp, along with the list and plain-text includes it no longer needs. That points at the picture hand-off moving into the window rather than being poked from the commands.

In this test file the assertions on settings flags have to go. What replaces them checks the window directly. On receive-open, the mode button must be unchecked. After close, commands->mailWindow() must be null. The rest of the frame test still triggers ReceiveEMail1 after closing to prove a fresh window comes up. For the send and picture paths, the mode button must be checked, and the attachment list, text and To box must hold what they did before.

The window's tree is moving from a QTreeWidget to a QTreeView over a MailboxModel. Item-based navigation like topLevelItem(0)->child(0)->child(0) no longer exists. Rather than every test learning the model's row layout and the window's child widget names, I'll route everything through a MailWindowParts helper included from MailFixture.h. It exposes tree, subject, attachments, text, mode, to, and entry(account, row) for message indexes. The other mail test files already use it the same way, including mailbox->folder and inbox(). I considered keeping public members on TEMail2 for the tests. That would keep tests tied to the generated names and block the refactor, so a single helper is the cheaper seam.

Edge cases: the password test re-selects the older message with setCurrentIndex on entry(0, 0) and expects "First" with no second password question. That only holds if entry maps to the first message under the first account's inbox, which is the same position the old child(0)->child(0) reached. The picture test builds parts once and reuses it across mailRow(1). That is fine as long as the window is not recreated in between.

The tests should pin down several things. The mode button's checked state must match the requested mode. Reopening after close yields a live window. The tips-at-start behaviour must be unchanged under the new enum call. The subject text must be right after selecting via the model index. Attachments and body must accumulate across two mailed pictures. The QTreeWidget include becomes QTreeView, and the texts helper elsewhere disappears in favour of model data.